Collecting Firefox extensions is slow on machines with very many profiles under the Firefox Profiles folder. Every profile is resolved on disk to build the protected-folder list, even on machines with no Extensions registry values, and every profile has two extension folders queued whether it has any extensions or not. The collection should cost little per profile, and nearly nothing for an empty one. The results must stay exactly the same: a registry value that names a profile is still refused, even when it reaches the profile through a symbolic link or writes its name in another case.

Today `fillQueues` takes the profile paths from `FirefoxProfileFolders` and queues `\extensions\` and `\extensions\staged\` for each one. It then calls `collectProtectedFolders` up front. That function runs `folded` on every profile path, and `folded` resolves the path on disk and lowercases it. With thousands of profiles, that means thousands of resolutions. Their only use is to check Extensions registry values with `isProtectedFolder`, and a machine without such values never needs them. The two queued folders per profile add further disk work for profiles that have no "extensions" folder at all.

I want three things. First, the protected list should be built lazily, the first time a value long enough to be checked (`utf16Length(value) >= 4`) comes up. A flag guards it, so it is still built at most once and only when it matters. Second, each profile should be listed once, and both folders skipped if the listing holds no "extensions" folder. A small `holdsFolder` helper can compare names with `equalsNoCase`, because case on disk varies. If "extensions" is absent, "staged" below it cannot exist either, so skipping both loses nothing.

Third, and this is the main cost, the per-profile resolution itself has to go. A profile that is an ordinary folder lies wherever the Profiles root resolves to, under the name the listing gave. So I can resolve the root once and build each entry as the folded root plus "/" plus the lowercased last component of the path. This only holds if `folded` really produces lowercase with "/" separators; that needs a look before I rely on it. A profile that is a symbolic link or junction can point anywhere, so it still needs its own `add(p.path)`. That means the listing has to report links. `FolderEntry` gets a `link` flag taken from `FILE_ATTRIBUTE_REPARSE_POINT` in `FolderEntries`, and a private `Profile` struct carries the path with that flag. `FirefoxProfileFolders` stays public and returning strings, now as a thin wrapper over a new `profileFolders`.

There are edge cases. If the root cannot be folded, `root` is nullopt and every profile falls back to individual resolution, so nothing is lost. The root is resolved only when there are profiles at all. A link to a folder carries both the directory and the reparse-point attributes, so `entry.folder` still admits it as a profile, and the link flag routes it to the slow path. I considered caching `folded` results or skipping profiles altogether, but neither preserves the link case as cleanly as the per-entry attribute the listing already hands over for free.

The trap wrapper and its name, the order of installs, the Mozilla folder and the parents in the protected list all stay as they are. Only the profile entries change how they are produced.

A test should pin down the behaviour that the shortcut must not break. One profile is a directory symlink to a folder outside Profiles, and a registry value names that target. Another profile is "Upper.Default" on disk, and a value names it as "upper.default". Neither holds an "extensions" folder, so only the protected check keeps the values out. Both must be refused with "The registry value names a folder that is no single extension." and produce no extensions. For measuring, the demo benchmark should open the machine inside the timed loop so the hive reads count, and it should also count message boxes.